The error log only ever grows. Every error line is appended and synced at once, with no cap on the file's size. When a box floods us, for example by sending an unknown code many times a second, the same line is written again and again. Each write costs a sync, and the file swells until it is useless or fills the disk.

The file should roll over before it gets large, keeping a few older files. A line repeated from the same place within about a second should be written once, with a count of how many calls it stands for, so no call is lost.

Today `Write`, for an error-level line, opens `errorFile()` with `O_APPEND | O_CREAT` and mode 0600. It writes `detail::FileLine(prefix, message)`, calls `fsync` and closes the file. The comment explains why it opens per line: the file may be moved or deleted while we run. Nothing checks the file's size, and nothing notices that the same line was written a moment ago. A device that repeats itself therefore turns every call into a line on disk plus a sync.

For size, I keep the open-per-line approach and check the size of the open file with `fstat`. If it is a non-empty regular file and appending the new text would push it past 10 MiB, I close it and rotate by rename. The chain moves err.log.2 to .3 and .1 to .2, then the live file to .1. Whatever was in .3 is overwritten, so three older files survive. Then I reopen with the same flags and mode. Rename-based rotation keeps the existing property that someone else may move or delete the file. The non-empty check stops an empty file from being rotated endlessly when a single write is itself huge.

For floods, I key each line on the caller's `source_location` file and line plus the message text. Two callers logging the same text, or one caller logging different values, are then counted separately. A small table of recent keys, capped at 32 entries, records when each key was last written and how many calls it has swallowed since. A repeat inside one second only bumps the count and remembers the newest prefix, and nothing is written.

When a key that swallowed calls comes back after its second, its line carries " (repeated N times)", where N includes itself. At the same moment, other entries whose second is over are dropped, and any that had swallowed calls get their own counted line first. When the table is full and a new key arrives, the oldest entry is evicted the same way, so counts are flushed rather than lost. Entries that collapsed nothing vanish silently. The counted text is built by a small `detail` helper beside `FileLine`, so the header needs its declaration. All of this runs under the log lock that `Write` already holds.

`SetErrorFile` has to clear the table, or counts from one file would leak into the next. It must not take the log lock while holding the name lock. A writer takes the log lock and then calls `errorFile()`, which takes the name lock, so nesting them the other way invites a deadlock. I set the name under its own lock, release it, and only then clear the table under the log lock.

Tests should pin the rotation boundary with a sparse file. At 10 MiB minus 200 bytes, one line must not rotate. At minus 20 and plus 5, it must. After rotation, .1 must hold the old size, .2 and .3 the older contents, no .4 may exist, and the fresh file must hold one line with mode 0600. For collapsing, two callers alternate 200 times and one of them logs once more. Only a handful of lines should appear, allowing for a slow machine crossing a second. After a pause longer than a second, another error should flush the pending counts. Summing each line's count should give exactly 201 and 200.